The benchmark that compares vorlet-scan against the desktop program over a tree reports only timings and a hit count. It gives no way to see what the desktop program actually showed when its search finished. When a round's numbers look odd, or the hit count changes, there is nothing visual to check against. I want an optional way to save an image of the main window as it stands at the end of the last desktop round. It should be off by default so normal benchmarking is unaffected, and it should take the image's file path on the command line.

Right now main parses a tree root, --scan and --rounds, and anything else becomes the tree. It then alternates rounds, calling RunCli and RunGui in the order given by round parity. RunGui builds a CMainApp, runs the search, records the timing and the invalid count from ctx->results, and then deletes the folder and exits the instance. Nothing of the window survives the round. So the only time I can capture it is inside RunGui, after the timing is taken and before OnDeleteFolder tears the state down.

I'll add a --shot option that takes a PNG path, parsed the same way as --scan: it is recognised only when another argument follows it. I'll pass the path into RunGui as a new string parameter. When the string is non-empty, RunGui grabs app.Frame() and saves it there. It has to grab after the timer readings are computed, so the capture cost never lands in the measured wall or CPU time. The alternative, keeping the last CMainApp alive past RunGui, would break the per-round cleanup. A comment in RunGui says nothing of the bench may reach the program folder's settings between rounds, so I'd rather pass the path in than restructure the lifetime.

Only the last round should save. Both call sites, in the even and odd branches, pass the path when round + 1 == rounds and an empty string otherwise. That way earlier rounds pay nothing and the file isn't rewritten each time. With --rounds 1 that means round 0, which is right. When rounds is even, the last round is odd, so the desktop round runs before vorlet-scan. It is still the last desktop round, which matches what the usage comment promises. I'll extend the usage line and add a sentence saying the image is the main window at the end of the last desktop round. A failed save is probably acceptable to ignore silently, since the bench's output is its timings, though it is worth a thought.

To check it, a run with --shot and a writable path should leave a PNG that shows the finished search. A run without --shot should write nothing. Timings should be unchanged in the first case, because the grab happens after the timer readings. A trailing --shot with no value falls through to the else branch and becomes the tree root, which is how --scan and --rounds already behave.